The list of SHA-256 transforms (portable, sse2, ssse3, avx, shaext), each with its feature word and its test for whether this processor can run it, exists only inside the transform tests. Any other code that wants to run every transform, such as a benchmark that compares them (likely wanted now that the SHA-extensions loop is being tuned), would have to copy that table and its checks, and the copies could drift apart. The list and the "does this processor run it" rule should be defined once and shared, and the tests should keep covering and skipping exactly the same transforms as today.

Right now the test file defines its own Variant struct and kVariants array. Each entry has a name, the transform function, the feature word that a processor selecting it would report, and a runsHere lambda. The portable entry always runs. The sse2, ssse3 and avx entries test their bit in ProcessorWord(), the word cached from DetectCpuFeatures(). The shaext entry calls DetectShaExtensions on that word and uses kFeaturesAvx as its feature word. SetUp skips when runsHere fails, then builds the runtime from the feature word and forces the transform through the normal dispatch.

I want a shared Sha256Variant type and a kSha256Variants table, defined probably next to the transform declarations, so that a benchmark or other callers can iterate over the same set. Each entry carrying its own lambda doesn't suit a shared table well, because the lambdas hide the detection calls. So I plan a ProcessorRuns(variant, word, hasShaExtensions) function that takes the detected state as plain arguments. Callers do the detection once, and the rule can be checked against made-up feature words without the real CPU. The test then passes ProcessorWord() and DetectShaExtensions(ProcessorWord()). I keep ProcessorWord() local to the test because it only caches the detected word.

The shared table must keep the current quirk that shaext pairs with kFeaturesAvx, and it must keep the same names, because the instantiation names test cases from info.param.name and renaming them would change the test IDs. The parameter type changes to Sha256Variant in the fixture and in the name lambda. The tests should still pass on every machine, with the same variants run and the same ones skipped. A small direct test of ProcessorRuns, checking that each feature bit and the SHA-extensions flag enable only their own variant, would pin the rule down.